With several jobs, every row's symbol number is reduced modulo the shard count (four times the job count) in the row-counting loop and again when bars are sorted into shards. A division per row on this hot path is wasted work. Shard assignment should cost no more than a cheap bit operation, while the threads' shares still even out. The single-job case should keep behaving as it does now.

Today `shards_` is 1 for a single job and 4 × jobs otherwise. `SymbolBook::CountShards` finds each row's shard with `% shards_` and `ShardBars::Sort` with `% shards`, and the shard count is only known at run time, so every row pays for an integer division. If the count is always a power of two, the modulo becomes a mask, `s & (shards - 1)`, and a symbol's shard is just its number's low bits. So I am rounding the count: start at 1 and double while it is below 4 × jobs, for jobs above one. That gives a power of two of at least 4 × jobs (exactly that when jobs is a power of two, such as 4 × 2 = 8) and less than twice it. That is still about four shards per job, so the shares should still even out across threads. With one job the count stays 1 and the mask is 0, which sends every symbol to shard 0, the same as before.

Both places that reduce by the shard count must use the same mask. `Sort` takes the count as `shardCount`, and its callers probably pass `shards_`. The comments on `shards_` and `Sort` need to state the power-of-two requirement. A test should check the counts for jobs 1, 2, 3 and 5 (1, 8, 16 and 32). It should also check that grouping matches the old modulo results for counts that are powers of two.